When a list crawl's request fails, the log today shows only the numbered failure or the HTTP status. It gives no cause and no address. Then it reports 0 pages, which reads as "no results". The log should say why the request failed and which address it was. It should also say plainly that the page count could not be read, so failures are not mistaken for empty searches.

The list-crawl tests currently expect a bare "请求失败：404 Not Found" or "请求失败：711 发送请求失败!" line before "该关键词在山东省可爬取：0页". The crawl is going to log the request layer's own cause and the failing address on that line. The tests need to build that line without hard-coding a cause string that depends on the platform or socket. So I'm adding a helper next to the fixture, requestFailedLine. It makes its own request to the same address with an HttpOutcome attached, asserts that outcome.reason is non-empty, and composes the failure text, "；原因：", the reason, and "；地址：" plus the address. An empty address shows as "（空）".

The cause comes from a live request, so the helper must run before the site's request record is cleared. The comment says so. The failure and address strings are UTF-8 and go through gbk. The reason is spliced in as-is, probably already in the log's encoding. Tests then pin down the 404 and the refused-connection cases, plus a cut page (713) that keeps the postings already received.